Several GUI test classes for the exercise window each carry their own copy of the same setup. Each one installs fake services for beeps, message boxes, the clipboard, the tick clock and the locale separators, starts the app, reopens a clean window, types a name and starts the first sum. Each also has its own routine for picking a row in the figures chooser. The copies have already begun to drift apart, and any fix has to be made in several places. I want that shared setup to live in one place that every test uses, with the tests keeping exactly the behaviour they check today.

Today the answer-field test keeps its own beep counter, message list, clipboard string and tick value, which starts at 60 * 1000. In initTestCase it turns on QStandardPaths test mode and sets the locale source to "." and ",". It points the tick, beep, message box and clipboard hooks at those members, then calls App::_Startup and checks that Window1 exists. Its start helper does the reset: it sets Module1.switch_ to 1, closes all windows, flushes deferred deletes and resets Module1. It clears the beeps and messages, gets Window1::instance(), waits for the window to be active and sets TSep and TSepDec. It optionally clicks RadioButton2 for the student's own numbers, types "Ann", clicks Start and checks that N is 1. A choose helper walks PopupMenu1 with the arrow keys and gives the chooser the focus before each step. The number-field, marking and print tests hold nearly the same code with small differences. Marking starts ticks at 1000 * 60 and uses a dummy clipboard, and the number-field test clears the clipboard.

The cause is plain duplication. I will gather this into one shared fixture class that each test owns as a member f. It exposes the counters (beeps, messages, clipboard, ticks) and the window w. It offers install() for the hooks, startApp() to start the app and return the window, open() for a fresh clean window, and startFirstSum() with a numbers choice and the two separators. It also provides chooseFigures() and typeName(), plus closeAll() for cleanup. I could have used a base test class instead. Composition is simpler with QObject and Q_OBJECT test classes, and it lets marking keep its own Rnd and range sources next to f.install().

In this file, start() becomes a thin wrapper. It passes OwnNumbers or ProgramNumbers and the same group string for both separators, as it does now, and copies f.w into w. pose() calls f.chooseFigures(). Every use of messages, beeps and ticks moves to f. The assertion that Module1.s equals ticks / 60 now reads f.ticks, so the fixture's tick source must read that same member live rather than a copy.

There are edge cases to respect. The current start() clears beeps and messages but not the clipboard, while the number-field start clears the clipboard itself before calling startFirstSum. So startFirstSum has to at least reset messages and beeps, or the duplicate-sum test would see stale counts. That test expects exactly one message and one beep after the pose of -2.5. The fixture's tick start value has to keep the timer arithmetic here working. The sum that adds 90 * 60 and expects "0 : 00" depends on the reset rather than on an absolute value, but I still need to check that. The marking test used to set ticks to 1000 * 60 itself, so the fixture's default should probably match that. startFirstSum must keep its QVERIFY and QCOMPARE checks, such as focus and N being 1. Since those macros only return from the helper, I need to check that a failure still fails the test.

The other test files change alongside this one. The number-field test drops its start and choose copies. The marking test replaces reopen with f.open() and clears draws itself. The print test's newSession uses f.open() and clears f.messages. Each cleanupTestCase calls f.closeAll(), which has to set switch_ to 1 before closing windows, as now, so that the window's close path does not ask the user anything.

No new assertions are needed. What has to hold is that each existing test passes unchanged against the fixture. That covers the duplicate-sum message text, one beep, the focus landing back in NumberField at cursor 4, and the 2.50 versus 2.5 distinction, all run under the shared setup.